When the machine is busy, for example during a build, sound playback drops out and the program can crash. The audio thread sometimes waits far longer for its turn than the output buffer covers, so the sound runs dry. Worse, an output that ran dry and is then closed can make the program go down shortly afterwards, whether the stream ended normally or the whole audio system is shutting down. Playback should ride out such stalls without gaps where possible, and closing outputs must never crash the program, including at shutdown.

Today each output asks for a 100 ms buffer (kBufferMs). The audio thread tops it up from a kFeedMs timer in feedAll. When Output::feed returns false, the output is moved into a local vector, and that vector is destroyed at the end of feedAll. At thread exit, run keeps swapping m_outputs into a temporary until nothing is left, and relies on destruction to close each output. Every sink is deleted within the same feed in which it closed.

There are two problems. First, 100 ms is too little. On a loaded machine the thread can wait tens of milliseconds, and sometimes much longer, before the timer fires. PulseAudio grants only a little over half of what is asked, so the buffer the thread actually gets is smaller still. I'm raising the request to 300 ms, which should give roughly 170 ms of real headroom. The cost is that a release is decided further ahead of what is heard, and I'll note that in the comment. Second, Qt's PulseAudio sink (6.4) in push mode asks the server to drain when it runs dry and expects a callback. Closing the sink does not withdraw that request until the server confirms the close. If the sink is deleted at once, the callback can arrive after the object is gone and crash the program. Qt gives me no handle on that confirmation, so the practical fix is to keep such sinks alive for a while (kLingerMs, one second) before deleting them.

Keeping every closed sink for a second would be simpler, but it holds server streams open for no reason in the common case. I'd rather detect the risk. In feed I'll read processedUSecs once, before writing, and turn it into played bytes. I'll also count the bytes handed to the sink in m_written. If the sink is less than half of bufferSize ahead of what has been heard, the thread fell far behind and the sink may have run dry, so the output is marked m_ranDry. The check is deliberately loose: a false positive only delays a deletion. The heard position now reuses the same played value, so the order of reads changes only slightly.

The audio thread keeps closed outputs in two lists. m_closedNow holds outputs that never ran dry; they are deleted at the end of this feed. m_closed holds outputs that did run dry; they are stamped with m_clock and kept oldest first. Deleting a sink handles pending events, which could re-enter code that walks these lists. So all deletion happens last in feedAll: the expired entries are moved into a local vector first, and that vector is destroyed on return. The feed timer now stops only when there are no outputs left and nothing is lingering. Otherwise the lingering sinks would never be freed. close has to become public so that shutdown can call it explicitly, and m_clock must be started before exec.

At shutdown, every remaining output is closed with failed set to false and retired the same way. Then the loop deletes the immediate ones and sleeps until the newest lingering entry, the last in m_closed, has aged kLingerMs. After that it drops the rest. The loop repeats while either list is non-empty, in case a deletion leaves something behind. Because m_ending is set, streams that arrive meanwhile are not opened.

A test should run the press stress program under artificial load, using its busy-milliseconds argument, with enough presses to make the sink run dry. It should confirm that there is no crash, both while playing and on quit. Line-buffered stdout makes each press show up as it is measured, so the point of any failure is visible. It would also help to check that an idle run stops the timer once the lingering sinks have been deleted.